The API's message texts are exposed as bare C-string fragments, and every caller builds its messages by hand: a prefix, a name and a closing piece, joined with std::string concatenation. The log failure line, the "pool does not contain the requested result" message and the "not implemented for this Region" message are each pieced together in several places. That makes the exact wording easy to drift and awkward to test. I want each composed message to come from one place in the texts module, with the resulting strings unchanged, and the tests checking the finished messages.

Today the texts header hands out char const* pieces such as kLogPrefix and kLogSeparator, kPoolMissingResult and kPoolMissingEnd, kRegionNotImplemented and kRegionNotImplementedEnd. logFailure, the pool's _missing and the composer's _throwNotImplemented each join them with std::string(...) + name + end. The test repeats the same joins to check the output. So the format of each message lives in every caller and not in the texts module.

I plan to add composing functions to texts: failureLine(function, text), poolMissingResult(typeName) and regionNotImplemented(regionClass). The callers then ask for a finished message. I will also turn the plain constants into std::string_view. That allows string_view parameters (logFailure and _throwNotImplemented take them), and the functions can accept both literals and views without extra copies. An alternative is to keep char const* and add only the functions. But that mixes two styles, and mixing them argues for switching everything over in one go.

Switching to string_view has follow-on effects. A string_view does not convert to std::string implicitly. So TessivException and StatusResult calls with kRegionTypeToFaceType, kTaskStatusUnknown and kUnknownException need explicit std::string(...), and so do logging::log, unregisterStreams and registerOfstream with kLogStream. captured takes a char const* function name, and I pass kInitialize.data(). That only works because kInitialize views a whole literal, so data() ends in a NUL. I will note that next to the call, since a view of a substring would break it. Other users of these constants across the project probably need the same treatment and still need a look.

In the test, EXPECT_STREQ no longer fits string_view, so those checks become EXPECT_EQ against literals. The concatenation checks become calls to the new functions. They must pin the exact strings: "Tessiv api getImages: x", "This pool does not contain the requested result (ImagesResult)" and "ApiResponseComposer: is not implemented for this Region (CircularImageRegion)". The refactor must not change any message a user sees.